When a document ends in a paragraph with a line break before its closing tag, such as a closing link, Qt's HTML reader leaves a trailing space. End or Ctrl+End then puts the caret after that space, and a screen reader asked for the character before the caret reads a space, not the last letter. Such closing spaces should go. Spaces the author wrote in preformatted text must stay.

Today the document shown by DocumentView::showHtml, and the one the cleaning pass prepares, keep whatever setHtml produced. Qt reads a line break before </p> as a space, so the block's text ends in one. The caret's last position and the accessible text are both counted against that text, so the "character before" query at the end returns the space. The fix belongs on the document itself, not in the accessibility layer, so that caret movement and every reader query agree. I'll walk the blocks from the last one back, so removals don't shift the positions of blocks still to visit, and strip trailing U+0020 runs. Blocks with nonBreakableLines, which is how <pre> comes through, are skipped. The edits go in a single edit block. In clean() this has to run before cleanText takes the pictures' positions, since removing text moves them. showHtml needs the same call.

Tests in the accessible-text suite should pin these cases. On a document ending in a link paragraph, the line at the end reads "リンク 問題にもどる". The character before the end is "る" at offset 13. A paragraph ending in " \n" yields "甲\n". In <pre>ab  </pre>, the character before the end is still a space at offset 3. The document-clean tests should check the same behaviour for the cleaning pass, including a table cell.